When the driver upload to the programmer fails partway, the operator sees only the read step marked as failed. Nothing says which driver file was being sent, which of the four passes broke, or whether the announce request, the area-write request or the 16 KB data write failed. The device loader also cannot tell whether the per-device driver went out at all. I want a failed upload, for both the default driver and a device's own driver, to show a message naming the file, the pass and the failing transfer. I also want the device driver send to report success or failure to its caller.

Today SendDriverPasses runs kDriverPasses passes. Each pass sends request 0x43 with the pass value, then request 0x47 with area::kDriver and area::kDriverSize, then the bulk write of the image. All three are chained in one short-circuit condition, so any failure returns plain false and the cause is lost. UploadDriverImage reacts to that false only with ShowReadStepFailed. SendDriverFile returns void and throws away the result of UploadDriverImage. Only SendDefaultDriverFile passes a bool back up.

The cause is simply that the pass loop keeps no record of where it stopped. The smallest fix is to have SendDriverPasses return std::optional<std::string>: empty when every pass went out, otherwise the formatted failure text. I split the chained condition into three branches, each setting a short description: "request 0x43", "request 0x47" or "its 16 KB of data". The message is built with strprintf from a new op_text format string, filled with the driver name, the one-based pass number, kDriverPasses and that description. I could have returned an enum or a pass/transfer pair and formatted it in UploadDriverImage. But the text only ever goes to link.messages, so building it where the facts are known keeps the caller short. A message containing the file name also needs the name, so SendDriverPasses and UploadDriverImage both gain a name parameter.

UploadDriverImage keeps its order. The no-unit case still shows kNoUnitText and returns false, with no step failure and no extra message. On a failed pass it first calls ShowReadStepFailed and then shows the failure text, so the step events come before the message. Returning at the first failure stays as it is: nothing after the failing transfer is sent, and the comment should say so. SendDefaultDriverFile passes kDefaultDriverFile as the name. SendDriverFile passes the name it was given, unchanged, so backslashes stay in the message as the device file wrote them.

SendDriverFile becomes bool. The WrongProgrammer early returns give false, since no driver went out. Otherwise it returns the upload result. Its declaration and the loader link wrapper have to match. The IC ini loader can then keep the result as driver_sent and use it later. How it uses that still needs a look on that side.

One edge case is the pass number in the message. The loop index starts at zero, so the message prints pass + 1 against kDriverPasses. It also has to hold whether or not passes are numbered in the 0x43 value, because the device driver numbers them and the default driver sends zero. The third description reads "its 16 KB of data". That is fixed text tied to the bulk write and is not derived from image.size().

The test should cover both uploads over all twelve transfer positions, four passes of three transfers each. For each position, fail exactly that transfer and check that the send returns false. The events should be the read-step failure sequence followed by exactly one message naming the right file, pass and transfer. The unit's log should also end at the failing transfer. The programmer should be marked identified so the device path does not go through identification. The existing no-unit test should still show only the USB message, with no step failure.